The settings and search-condition fields carry opaque names such as sel_option, sel_date, wait_count, st_time1 and inquiry_mode. These hide what each field means, so code that reads them is hard to follow. They should be renamed to say plainly what they hold, with no change in behaviour.

In the settings dialog, set_title_and_position reads app_.settings.sel_option to decide which order button to check. A value of 1 checks departure, 2 checks arrival, and anything else checks duration. option_chosen writes 1, 2 or 3 back from the radio buttons. The field is the result order, but its name says nothing about that. The same field is copied into the search conditions and compared in tests. I am renaming it across the board to result_order, along with the other retrieval fields: the airports, the time windows, max_wait, connection_count, travel_date and for_seat_enquiry. A rename is cheaper than wrapping the fields in accessors, and it keeps the int16 layout that the settings storage probably relies on.

In this file only the two uses of sel_option change. The mapping logic stays the same, including 0 falling back to duration order. Every other reference must move in the same step, or the build breaks: the main window, the command-line search, the fixtures and the comparison tool. The settings loader and saver still need a look, so that the key names in the stored file stay the same even though the members are renamed. The existing dialog tests already pin down the behaviour. Starting at 2 checks arrival, clicking duration stores 3, and 0 shows duration. They only need the new name.